In a folder with many files, the signature walk looks at every file twice: once when the folder is read ahead, and again when the walk reaches it. That second look is wasted for files nobody touched. I want it skipped for unchanged files. A file written after the read-ahead must still be read afresh and reported correctly. That includes a file rewritten in place with its old modification time put back, one given a new time, and one changed through a hard link in another folder. Otherwise a stale read could hide a threat.

Today the walk in Walk takes its own look at a file before it trusts a read-ahead. It does this for the first files of a run (while longRun is under kLongRun) and for any file match.Holds names. It then hands the length and stamp it got to match.ReadOf, which uses the read-ahead only if they still agree. That is correct, but in a large folder every file costs a metadata call in the read-ahead and another in the walk. Stamps alone are also a weak test. A file rewritten at the same length, with its time put back, probably matches the old stamp and would keep a stale read.

The plan is to have the read-ahead watch, through inotify, any folder it finds to have many files. Files stamped after that watch began, as plain files with a single name, are marked watched. When the walk reaches the folder, it first checks that the watch is still on the same folder: same device and inode as the handle it holds, via SameFolder. For a watched file the watch reported nothing of, the walk takes the stamp from the read-ahead without a look. For a file the watch saw change, it skips the read-ahead entirely, even if the stamp matches. That second rule covers the case the stamp comparison misses. Afterwards the walk forgets the folder's watch.

I prefer this to shortening kLongRun or trusting read-ahead stamps outright. Either of those would trade correctness for speed. The watch keeps the saving only where nothing happened.

A directory watch sees writes made through a path in that folder. It probably does not see writes made through another link to the same file elsewhere, so the "single name" condition matters: a file with a second name gets no watched mark and keeps its own look. Other cases also have to fall back to the old behaviour:
- a lost event queue;
- a folder moved away or replaced at its path;
- a watch that could not be set up, since inotify_init1 can fail.

I will pin this down with a test in SignatureWalkTest:
- C:\W holds 48 same-length benign PEs, whose company name is padded to the threat's length so length gives nothing away.
- One of them, file 45, is hard-linked from C:\Other\linked.exe, and C:\Other also holds a placeholder file.
- All files and both folders are stamped an hour back.
- Once scanning starts and the thread count falls back to what it was, meaning the read-ahead has finished, the test rewrites three files with the spy PE. Those are file 30, with its old stamp restored; file 31, with a fresh stamp; and file 45, through the link.
- The test then starts watching opens in C:\W and asserts that the watching started at all.

It expects exactly those three files reported as "Spy 21" under C:\W. It also expects exactly those three names opened, proving the other 45 files were read only once, ahead. The test needs unistd.h for link, fstream for the in-place write, and optional for the open watcher.

Still to check: that 48 files is above whatever count sets the watch threshold, and that the thread-count wait really marks the end of the read-ahead on the test machine.